The project open/save dialog does not open centred over the main window. Worse, the first time it opens it sits lower, by about half a title bar, than on every later opening. It should appear centred over the main window, and in the same place each time.

Right now projekt_dialog in Tmain_stuhl calls exec on dlg_open without placing it, so the dialog lands wherever it lands. The obvious fix is to call plattform::ueber_hauptfenster_zentrieren before exec. That helper centres the frameGeometry, though. Before a window has been shown for the first time it has no frame, and frameGeometry equals geometry. So the first time, only the inner rectangle gets centred, and the dialog ends up lower by about half the title bar. On later openings the frame is known, and the result differs. I don't want to show the dialog first and move it afterwards, because that would flicker. So when the window isn't visible yet and the frame still equals the geometry, I borrow the main window's frame margins, on the assumption that the window manager frames the dialog the same way.

The test should open the dialog twice and reject it from a modal hook after a short wait, so the window manager has time to frame and place it. Then it compares the two frameGeometry values for equality. It also checks that their centre lies within a Manhattan distance of 2 of the main window's frame centre, so that both the repeat and the centring are pinned down.